pre_06 and amp_10 each carry a private copy of the same live clipper-level machinery. Each has a local helper that turns a stored level in dB into a gain, clamped to the level editor's −32 to +32 dB range and zero at the silence value. Each also has three atomics for the clipper gain, its inverse and the fed-back gain, plus hand-written code that stores, loads and hands them to the level editor. The copies can drift apart. Both modules should share one implementation, and their behaviour when preparing, when the editor changes a level, and in the audio path should stay exactly as it is.

Today pre_06::prepareBlocks converts data.headroom through the file-local levelGain. That helper returns 0 when db equals kSilenceDb and otherwise calls gainFromDb on the value clamped to kLevelFloorDb..kLevelCeilingDb. The result goes into headroomGain, and its reciprocal goes into headroomInverse, with 1 stored where the gain is 0. Later, after resetFeedback, it stores levelGain(data.feedback) into feedbackGain. clipperLevels() loads all three relaxed atomics into a ClipperLevels. liveLevel() matches the record offset against offsetof headroom or feedback and returns a LiveObjects that points at the matching atomics, so the GUI-thread editor can write them while audio runs. amp_10 does the same thing with clipperGain, clipperInverse, returnGain and the clipperReturn field.

I'll move all of this into a tmn::LiveClipperLevels member, declared in modules/family/live_clipper_levels.h. It offers storeHeadroom, storeFeedback, load, headroomObjects and feedbackObjects, and each module just forwards to it. Another option was to hoist only levelGain into a shared header and keep the atomics in each module. That would still leave the inverse rule and the LiveObjects wiring duplicated, and those are the parts most likely to drift, so I'm wrapping the whole set. I'm also switching offsetof to the local Data alias, which keeps the module-specific struct name out of that code.

Several details must carry over exactly. The silence check is an exact equality and is done before the clamp. The inverse falls back to 1 when the gain is 0. The defaults are 1, 1 and 0 for gain, inverse and feedback. The headroom objects must expose both the gain and the inverse, while the feedback objects expose only the gain. An offset that matches neither field still yields an empty LiveObjects. Memory ordering stays relaxed. The order in prepareBlocks matters too: the feedback gain is still stored after resetFeedback. Other modules that have their own levelGain or kLevelFloorDb copies still need a look, because they could move to the shared type as well.

Tests should pin a few cases for both modules. The silence value should give gain 0 and inverse 1. Values beyond ±32 dB should clamp to the range ends. An in-range value should round-trip through gainFromDb. Writes through headroomObjects and feedbackObjects should show up in clipperLevels(), and an unrelated offset should return an empty result.